The GEO fee table in the example data has, in every period and subclass, a first percentage that the example itself marks "NON USATA", meaning not used. No test shows that the calculation really ignores those values. If the lookup began reading them, every GEO percentage could shift without anyone noticing. We want a check that changing all of those values leaves every percentage unchanged, including on the ramp and on the flat step.

The present test builds the example table and compares its percentages against expected values. It cannot tell whether the lookup ever reads the first percentage of each period and subclass, the one the example labels "NON USATA". The simplest proof is to rewrite the example GEO.CFG with each of those entries set to 99 and compare with the original. I would do that with a regex on the raw bytes: a CRLF, a number, then a quoted comment containing NON USATA and a closing CRLF, keeping the comment as a captured group. Editing the bytes this way leaves the rest of the file exactly as it is, which a full rewrite of the table would not guarantee.

Guards matter here. The test should assert exactly 20 matches, one for each of the five periods and four subclasses, and should assert that the text actually changed, so that a pattern matching nothing cannot pass quietly. The changed text is written as a local GEO.CFG with ScriviByte. That copy is read with LeggiTariffaGEO(UsoTabella::Calcolo) and the example is read from its folder. PercentualeTariffaGEO is then compared for every subclass and period at amounts below, on and above the breakpoints, up to 1e10, so both the ramp and the flat step are covered. I use SCOPED_TRACE to name the failing cell.